The import wizard's second step has two spots that do not follow the formatting the rest of the code uses: the switch in `CImportStep2::Delimiter` puts each case and its return on one line, and the widget loop in the constructor wraps at a narrower width. Reformat them to match, with no change in behaviour, so that later edits to this file show only real changes.

Today `CImportStep2::Delimiter` maps tab, semicolon, comma and space to their radio buttons and sends anything else to `otherButton_`, with each case written as a single line. The constructor adds `tab_`, `semicolon_`, `comma_`, `space_`, `otherButton_` and `other_` to the button row through a range-for over a braced list of `static_cast<QWidget*>` pointers, wrapped two to a line. Both places probably differ from what the project's formatter produces. I only want to reflow them, not restructure anything. Swapping the casts for a typed array or a table lookup might look tidier, but that is more than a layout fix, so I'm leaving the code as it is.

The work is whitespace only. The widget order in the braced list and the mapping from character to radio button must stay exactly the same, because the order decides how the row lays out and the default branch still catches every other delimiter. There is no new logic to test. Building the file and running any existing checks on delimiter selection should be enough to confirm nothing moved.